Today every fetch costs one round trip per row, so reading large result sets is slow. A server should be able to say in its connect reply that it can return many rows per fetch, and then send a block of rows in one reply. Clients and servers that lack the extension must keep working unchanged.

This header lists, through X-macros, every element the protocol knows. VEL_COMPOSITE_ELEMENTS names the elements that are their own classes rather than a plain kind wrapped in ConcreteElement. The block extension brings two such classes, declared in protocol/RowBlock.h. FetchTypeElement is the connect-reply offer; it decodes an empty remainder as kFetchOneRow, so an older server's reply still parses. RowBlockElement holds the count and the raw row encodings of a fetch-block reply. The server already calls r->Get<FetchTypeElement>() and r->Get<RowBlockElement>(), and that needs both to be registered here. So I include the header and add both to the composite list, keeping the list alphabetical. I have to move the line continuation so the list stays closed.

Neither class fits the kind-based X list, because each overrides GetElement and needs its own logic. Other places that consume VEL_COMPOSITE_ELEMENTS probably need a look, for example the request storage or the element-name tables. A test should check that a connect reply without a fetchType decodes as one-row fetching. It should also check that a row block round-trips through Get and Put, and that a block cut short mid-row leaves the cursor where it started.